The comment on store refusals does not record what Prometheus 2.42 answers when its remote-write receiver is off: a 404 with its own text. The VictoriaMetrics notes are also vague about what "keeps or drops" means and what its 400 bodies say. The writer test's 404 body quotes a different flag than 2.42 gives. The documented answers should match what was actually measured, so future matching rules rest on real texts.

The comment above `Refusal` lists the 2.42 answer bodies that mark a write as refused by its samples: the 400s for out-of-order, duplicate and out-of-bounds samples, and the 500s for too-old samples and repeated label names. It says nothing of the 404 a store without the receiver sends, and it sums up VictoriaMetrics 1.79 as keeping or dropping odd samples itself. I'll add the 404 line with its exact text. I'll also say concretely that VictoriaMetrics keeps both samples of one timestamp and drops out-of-retention samples with only a log line. Its two 400 bodies get quoted, for a corrupt snappy body and an unsupported path. Tightening "OOO" to "out-of-order" is only wording.

The 404 belongs in the comment as context, not as a refusal. The writer test expects it to retry and count under status 404, so it probably must not enter the refusal texts that `ContainsNoCase` matches against. I still need to check that none of the existing lower-case texts is a substring of the new 404 body. That test quotes "--web.enable-remote-write-receiver", which is not the text 2.42 gives, so its body becomes "--enable-feature=remote-write-receiver". The test should keep pinning that this 404 is retried, posts once, and is counted by status.